The about-form layout test loops over 96 and 144 DPI and checks each layout against the measured caption width. It never checks that the higher DPI actually yields a larger form. It should, so that a font that ignores DPI is caught.

In LayoutFollowsTheMeasuredCaption I set the screen DPI to 96 and then 144. Each time I measure the caption "软件名称:" into w and d and check every control's bounds against them. I also check that the form is 6 * w + 80 wide and 12 * d + 100 high. Every check is relative to the measured values. If the font came out the same size at both DPIs, w and d would not change and every check would still pass. So the test would not catch a font that ignores the DPI setting, which is the very thing the loop exists to cover.

The fix is cheap. I keep a previousWidth variable outside the loop, starting at 0, and after the size checks I expect the form's width to be strictly greater than it, then update it. On the first pass this holds trivially. On the 144 pass it requires the larger font to produce a wider form. Width is enough here because it follows from w. The loop order 96 then 144 has to stay ascending for the check to make sense.